When the tool asks "Use current … for all following files? (y/n)" on a POSIX terminal, a key typed the moment the question appears can still be echoed. The question gets printed before the terminal leaves line mode, so an early keystroke shows up on screen. The question should appear only once keys are read raw, so no answer key is ever echoed.

Today the caller prints the use-for-all question and flushes. Only then does it call ReadConsoleKey, which does tcgetattr and clears ICANON, ECHO and ISIG. On the POSIX side the fflush(stdout) also runs before the tcsetattr call that switches to raw mode. So between the question appearing and raw mode taking effect there is a window where the terminal still echoes, and a fast keystroke lands on screen. The cause is simply the order of operations, and the caller cannot fix it, because it never learns when the mode switch happens.

I will pass the printing in as a callback, `ask`, and run it right after tcsetattr succeeds, then flush. The question must still appear on every path. If tcgetattr or tcsetattr fails, I call `ask` before returning -1. The Windows _getch version runs `ask` first, since _getch has no mode to switch. Console::read_key becomes ask_key, which takes the question. When stdin is not a console, it prints the question and then reads from the reader. Tests that build a Console need the new lambda signature. A test should pin that the prompt text reaches `out` unchanged.